Two statements in the crop-and-save step of this tool are single lines that run past the column limit the rest of the code follows. They need to be wrapped to fit, keeping the tool's output exactly the same, so the file reads consistently and passes formatting checks.

The end of main copies the rows from minY to maxY, and within each row the pixels from minX to maxX, out of the RGBA colour buffer into cropped. It then encodes that with lodepng::encode using colourState and saves it under argv[3] with the base name of argv[2] after its last '/' appended directly, with no separator added. Both the cropped.insert call and the encode call sit on one over-long line each. The problem is purely one of layout; nothing about the behaviour is wrong.

I break each call after a comma and align the continuation with the opening parenthesis, matching the usual clang-format style. I don't introduce helper variables for the row pointers or the dimensions, because that would touch the logic for a cosmetic goal. The arguments and the inclusive maxX + 1 end bound stay exactly the same. A test only needs to confirm the output PNG is byte-identical to before.